When the last used database recorded in the options file names a table such as "../../e.dbf", startup takes that name as a path relative to the data directory and may create a table outside it. Any name that is not a plain file name should be treated like a last database that cannot be opened: the public database opens instead, the options file is reset, and nothing appears outside DATA.

The startup rule already falls back to the public database when the last table's name is too long or its directory is gone. "../../e.dbf" is short enough to pass the length check, though, and its directory (the public one) exists, so the name probably goes straight into path building. Opening or seeding it can then create a file two levels above DATA and add a stray catalogue entry. The options file also keeps the bad name, so the same thing happens at every start. I want the last-file rule to refuse any name with a separator, a drive or a parent step, in the same way it refuses an overlong one: tell the user why, open "data.dbf", and rewrite the options file.

Separators have to be refused in both styles, along with absolute paths and a bare "..". A table name that reaches openDatabase some other way should be refused as well, so the check belongs where a table name becomes a file path, not only in the startup rule. This program-level test gets "../../e.dbf" in the public directory as one more case in its existing loop. The loop already checks that the catalogue still holds only "data.dbf" and that the options file names "data.dbf" in the public directory. For each case I also check that no file exists at DATA/../../e.dbf.